The status grid cuts long file names and archive paths to the column width, so the user cannot read the full value. Hovering over such a cell should show its whole text, so paths and names that do not fit can still be read.

FileListModel::data colours marked rows red for Qt::BackgroundRole. For every role other than BackgroundRole, DisplayRole and EditRole it returns an empty QVariant, so a tooltip never appears. The file name, encrypted archive path and plain archive path are the columns that can outgrow their width, and the view shows them elided. I will add a Qt::ToolTipRole branch to the model that returns the full string for ColFileName, ColBackupPathCrypt and ColBackupPath, and nothing for the other columns. Doing it in the model keeps it in one place, rather than changing the view's elide mode or widening columns until every path fits. Short columns such as dates do not need a tooltip.

The grid test should check that the tooltip of row 2's ColBackupPath equals the full path "/arc/c.txt". The widths in that test are also loosened. Each visible column must be wider than its header title, and the file-name and path columns must be at least 150. The header sizing probably needs a look to make that hold.